The content package update check does nothing unless a test or caller injects something to perform it, so a real build never asks the server whether a newer package exists. The default check should ask the web server at the configured catalogue address. When no address is configured, the check should fail cleanly, keep the package already loaded, and still wait the normal interval before trying again.

Today the VOD handler with no check factory never starts a check. After Init and one Update it goes straight back to Idle, and GetNextCheckTime is still pushed out by kCheckIntervalSeconds. That made sense while the check was only a test hook. Now the handler should fall back to a real download against the catalogue address, which comes from gDownloadSettings. I'd rather have the missing-address case run through that same default path and fail than keep a separate "skip" branch. A skip branch would hide whether the real path handles an empty address. The failure should probably be reported asynchronously, so the handler sits in Updating until the process manager runs its jobs.

The test has to pin down that behaviour. gDownloadSettings is global, so the test should clear catalogueUrl explicitly rather than rely on whatever state earlier tests left. It should record GetVersion before the check. After the first Update it should expect Updating. It should then pump PlatformLib::gProcessManager.Update and the handler a bounded number of times, eight, so a stuck check fails the test instead of hanging it. Finally it should expect Idle, the same version, and a next check time still about 0.01 plus the interval. The test file needs the Downloaders and ProcessManager headers. Startup must also read the settings before gVODHandler.Init.